When the link runs at the fast pace, the port frame's caption gives no sign of it. Users should see it on the frame caption, and hear it through a screen reader. The mark should appear or vanish as soon as the pace changes. The existing " (demo)" suffix must be kept.

Today setPortCaption converts the caption from Cp1252, appends m_captionSuffix, and writes the result straight into the frame title. Nothing is remembered, so a later change of pace cannot redraw the caption without the caller passing the port caption again. I'll keep the converted caption in m_caption, add m_fast, and route both setPortCaption and a new setFastMark through one showCaption that builds caption, then suffix, then " (fast)" when fast. setFastMark returns early when nothing changes. If no port has been opened yet, m_caption is empty, and showCaption then leaves the design-time title alone rather than showing a bare " (fast)". The frame's accessible name is set from the final title, so a screen reader announces the same words the user sees.

Probably the settings dialog's pace callback has to call setFastMark. A test should check that toggling the pace before any port opens keeps the frame's title as it was. It should check that the caption reads "name (demo) (fast)" in that order, and that repeated calls with the same value change nothing. It should also check that the accessible name follows the title.